Database::readRows hands its SQL text straight to the engine, which compiles only the first statement and quietly drops whatever follows. So "SELECT x FROM t; DELETE FROM t" returns rows as if all of it was accepted, and the trailing text never runs and is never reported. query(), going through Qt's driver, refuses such text. readRows should refuse it too, with a "multiple statements" error. Trailing blanks after a semicolon and comments inside the statement must still be accepted, and the connection must keep working after a refusal.

Right now engineRows, which readRows reads through, calls sqlite3_prepare_v2 and passes nullptr for the tail pointer. That call compiles the first statement and stops. Anything after the first semicolon is never looked at: not run, not rejected. The reader exists to avoid Qt's per-result overhead, and in skipping Qt it also skipped the check that Qt's driver makes against multiple statements. That difference from query() is the bug.

The fix is to ask prepare_v2 for the tail and fail if what is left, trimmed, is not empty. Whitespace-only tails such as "; \r\n\t " count as empty, so they stay accepted. A trailing "-- comment" is not whitespace and gets refused. That matches "nothing but blanks may follow", and I would rather be strict than write my own comment parser. A comment inside the first statement is part of the compiled text, so it is unaffected. I report the failure with SQLITE_MISUSE and Qt's own wording, "Unable to execute multiple statements at a time", so callers see the same message from both paths. The error is raised after prepare has succeeded. I need to make sure the fail path still finalizes the prepared statement, probably through the existing cleanup in engineRows, so the handle stays usable. The header comment on readRows should also say it refuses trailing text, like query().

The test should be data-driven. A single statement, blanks after the semicolon, and an inline comment each read both rows. A second DELETE, a second SELECT, and a trailing line comment each throw DatabaseError whose description contains "multiple statements". Every case should then check that count(*) is still 2. That proves the DELETE never ran and that the connection still answers queries after the refusal.